The terminal checker's summary runs without filling the results grid, so it doesn't know which codes its findings belong to. Today, every telegram with a finding gets checked a second time with the grid on, and the frame and CRC-error counters have to be put back afterwards. The totals should name the codes of the findings (NOK, ???, MIS, and a bad CRC) without checking the telegram twice.

Right now TCheckTotals::Add_finding_codes walks the grid rows up to filled_rows. For each row it reads the verdict and reference columns, and Finding_code picks a code in order: the code column, else the reference without ".255", else the line text up to the first "(" (at most 32 characters). That only works after the check has filled the grid. So TChecker::Check_one re-parses with fill_grid and format_values on, then restores P1_frame_counter and CRC_error_counter. That is extra work, and it is fragile. I could make a cheaper grid pass, but the cleaner way is to collect the codes while the check runs. Count_verdict already decides what is a finding. So TTelegramCheck can keep string_view codes in row order, with the same fallbacks, and "CRC" for the CRC row and for a CRC that is not OK. I'll expose them as finding_codes(). Add_finding_codes then just counts those views. The map takes std::less<> so a lookup by string_view makes no temporary, and a new key gets a string only when it is inserted.

The code column is empty when format_values is off, so the dispatcher has to report the code it found either way. The views have to stay valid until the next check, and the list has to be cleared for each telegram. Finding_code goes away. A test should compare the totals with and without fill_grid on telegrams that have a NOK, an unknown line, a missing ".255" row and a bad CRC. It should also check that the frame counters are unchanged.